Photo judging and the rejoined-photo search each carry their own copy of the same hand-rolled thread pool. That is an atomic index, a worker count clamped to hardware concurrency between 1 and 4, and a stop check per item. The copies can drift apart. The parallel loop, with its worker cap and stop handling, should live in one place that both paths use.

JudgePhotos collects the photo objects and then runs a lambda on the calling thread plus up to workers−1 jthreads. Each thread pulls indices from a shared atomic counter, checks the stop flag before each item, and reuses one byte buffer per thread. FindRejoinedPhotos does the same with a stopRequested callback. I want one helper, core::ShareWork, taking a count, a per-index body, and a stop predicate. Both call sites then shrink to their real work. The helper must keep the behaviour: a worker cap clamped to 1..4, no more threads than items, the caller doing work too, and threads joined before return. The rejoin code relies on that join, because it reads found[] right afterwards.

In JudgePhotos the body gets an index, so a buffer can no longer be kept per thread. I allocate a vector of photo.Size per photo. That costs an allocation per item, but it is simpler than threading state through the helper. What was a continue becomes a return from the body. The stop predicate captures stop by value and must tolerate a null pointer. stopRequested may be an empty function, so the helper probably needs to check for that. Tests should cover zero items, a stop set before start that judges nothing, and every index being visited exactly once.